A released picker column snaps to the nearest row after a fixed, hardcoded idle time of 2 milliseconds. Callers cannot tune this, so it cannot be lengthened for a softer feel or adjusted for tests. The delay should be configurable per picker, keep 2 ms as the default, and be readable back.

In PickerViewMenu::visit, each column's state is checked every frame. When the container has not moved and the time since state.lastActivityMs is at least the literal 2, snapColumn(i) runs and lastActivityMs is reset to the current time. That literal is the whole problem. The class already lets callers inject the clock through setClock, so a setter and getter pair for the delay, stored as a uint64_t member defaulting to 2, follows the existing style. The visit comparison then reads the member instead of the literal. I am keeping the default at 2 so current behaviour does not change.

The comparison stays unsigned and uses >=. A delay of 0 therefore snaps on the first idle frame. Very large values only postpone the snap. A test should use an injected clock and check three things. With a custom delay, no snap happens one millisecond short of it, and one does at exactly the delay. With no setter call, 2 still applies. The getter returns what was set.